The trawlex command line can only list file types and show a disk's parameters. It cannot scan an image or drive for file starts, or save what it finds. Users need a `scan` command and a `recover` command that writes the found files of chosen types to a directory. The usage text should stay readable as commands get longer.

Today kCommands holds only "types" and "info". PrintUsage prints each entry on one line, padding the usage to 40 columns with %-40s and then printing the help. The scan engine now has a ScanDisk/ScanDrive API with an observer and a summary. I want to expose it through two entries in the same table, "scan" (with --format table|tsv|json) and "recover" (with -o DIR, --types and --max-mb). They dispatch to RunScanCommand and RunRecoverCommand. Those two functions still need writing and probably belong in a separate source file. Adding them to the table keeps dispatch and usage in one place.

The new usage strings are far longer than 40 characters, so a padded column would break the alignment. I'll print each usage on its own line and put the help indented underneath. A test should check that the usage output lists all four commands, each with its help line.